Table names and directory paths copied into fixed buffers in the file table code are not reliably NUL-terminated. When a name or path reaches the buffer's limit, the copy is left unterminated, and later reads can run past it. Every such copy should end in a terminator and keep at most the allowed number of characters, using the same behaviour as the rest of the data-management code.

Today the CFileTable constructor copies the directory into path_m, persist copies tableName_m into h.name, and construct copies h.name back into tableName_m, all with std::strncpy. strncpy only writes a terminator when the source is shorter than the count. So a path of DM_MAX_PATH_NAME_LEN characters, or a name of DM_MAX_TABLE_NAME_SIZE characters read from a header, leaves the destination without one. Other places in the code already patch this by hand: copyText writes field[max] after the copy, and the header encoder clears the field first. I want one shared text copy in the types header. It takes at most max characters, measured with strnlen so it never reads past an unterminated source such as a decoded header name, and then always terminates. Fixed on-disk fields get a separate zero-padding copy.

This copy writes up to max + 1 bytes. I still need to check that path_m, tableName_m and h.name are each sized for max + 1, which is most likely for tableName_m. Unlike strncpy, it does not zero-pad the rest of the destination. That is acceptable here because dm_encodeHeader pads the on-disk name field itself. Tests should cover names and paths shorter than, exactly at, and longer than the limit. Each case should check that the result is terminated and truncated to max characters.